When a streaming socket reconnects, the test peer can't say where its resumed audio starts. Its start message always has the same fixed fields. So server tests can't resend the last chunks after a reconnect and check that each second of audio is kept once. The peer's start message should optionally carry that audio offset.

StreamPeer::sendStart builds a const QJsonObject with type, language, sampleRate, enableInterim, sttModel, enableSpeakerDiarization and speakerCount, and sends it compact. It has no way to include an offset. A reconnecting stream on the server side can now name where its audio resumes. A test that resends, say, the last half-second on the second socket needs the start to carry that byte offset, here (15 - resentChunks) * 3200.

I'll take an std::optional<qint64> defaulting to std::nullopt, so every existing call sends exactly the same message as before. The object stops being const so "audioOffset" can be inserted only when a value is present. I won't always send 0, because the client tests compare start frames against an expected start after taking audioOffset out. An absent key should still mean offset 0. The header needs <optional> and the new default. The server test should check that resent chunks don't repeat the "five" final.